The Duplicates Finder page switches the same set of controls off and on at every scan and clean start and stop: the category filter, the check/uncheck-all button, the change-folder button and Rescan. Today each of the four handlers does this itself, so the list is repeated and can easily drift, with one path leaving a button live while the engine works. The page should treat these as one group that is off while scanning or cleaning and back on when idle. The behaviour users see must stay the same, including the check/uncheck-all button staying off after a clean that leaves no groups.

Right now `setFilterEnabled` resets the category with `selectCategory(0)` and toggles only `segmentedControl`, with a guard on `ui_`. The other three controls, `checkUncheckButton`, `changeFolderButton` and `rescanButton`, are set directly in `scanStarted`, `scanStopped` and `cleanStarted`. In `cleanStopped` the filter is re-enabled early, but the folder and Rescan buttons are enabled further down, next to the `hasGroups`-based check/uncheck line. So one conceptual state, "the engine is busy", is spread over four places and two orders. That is the real need: a single place that defines which controls belong to the idle state.

I'll widen the existing helper instead of adding a second one, and rename it `setIdleControlsEnabled`, because "filter" no longer describes what it does. It keeps `selectCategory(0)` at the top, so every start and stop still shows all groups, and I'll note that in a comment. I considered moving the `ui_` check up so that the category reset sits behind it too. I'm leaving `selectCategory(0)` where it was because I can't see whether it depends on `ui_`. After that, the helper returns early if `ui_` is null and then sets all four controls. The callers already dereference `ui_` freely, so the guard only matters for the helper's own safety. The header declaration gets the same rename and a short comment listing the group.

The edge case to watch is `cleanStopped`. There the check/uncheck-all button must end up reflecting `hasGroups`, not simply true. Because the helper runs before the later `checkUncheckButton->setEnabled(hasGroups)` line, that later line still wins, so the final state is unchanged. The change-folder and Rescan buttons become enabled earlier in that function than before. The calls in between (database update, index, group states, size totals) probably don't read those buttons' state, but I should check that none of them do. `scanStopped` keeps enabling `scanButton` separately, and `cleanStarted` keeps its collapse and button swaps. Those aren't idle controls in the same sense, so they stay outside the helper.

The page tests set up the same Duplicates Finder preferences by hand in two fixtures, and those fixtures differ. One sets the excluded directory names and one doesn't. I'll pull this into a shared `useDuplicatesSettings`/`forgetDuplicatesSettings` pair in the finder test support, so both fixtures use the folder, no size minimum and the usual excluded folders. The fixture that didn't set exclusions now gets them, which should be harmless for files under Documents.

Tests should pin the whole group together. While a scan runs, the filter, check/uncheck-all, change-folder and Rescan controls are all disabled, and after it stops they are all enabled. During a clean they are disabled again. After a clean, change-folder, Rescan and the filter are enabled, while check/uncheck-all follows whether any groups remain. Each start and stop should also leave the category selection on the first segment.